The KeyEvents routing test has a name-matching special case in its shared loop. It sends an extra game_b press only for the case whose name contains "two bindings". That setup is hidden from the case itself, and renaming the case would silently break it. Each case's input should be complete in its own table row.

Right now the loop over the KeyEvents cases runs the settings, then "start", "press time", "release time". After that it checks whether the case name contains "two bindings", and if so it runs "press game_b" before the keys. So the case "two bindings on one key: the lower acts" depends on a side step that does not appear in its row. The expected result "btn_game_b_down btn_left_down" only makes sense with that press in place. If someone edits the name, the step quietly drops away. The case would then fail, or pass for the wrong reason.

The cleaner fix is to put "press game_b" at the front of that case's key script, followed by "key down 37", and to delete the name check from the loop. Putting the press in the keys field rather than the settings field keeps the order the same as today: after the start and time press/release, and before key 37. The expected mode 7, hero 0 and the output stay as they are. The other cases should behave exactly as before, because the loop now runs the same steps for every case. That is what the test should pin down.